Three Firebird failures fall through to no plain explanation. The first is the engine refusing read-write access to the database file itself. The second is the login lacking SELECT on a table such as CONTA. The third is the engine reporting damaged or unreadable pages, for example a missing crypt plugin. Users need a Portuguese message for each that names the file or table and says what to ask for.

Today arquivoSemPermissao only recognises the operating system's refusal, through isc_io_error plus an errno from semPermissao. So when the engine itself answers -551 with isc_no_priv ("no permission for read-write access to database /srv/vendas/VENDAS.FDB"), the message about the user lacking permission on the file never appears. The same isc_no_priv code, with arguments like SELECT, TABLE, CONTA, means a missing grant on a table, and those two cases need different advice. I will tell them apart by the second argument from argumentosDe: "database", compared without regard to case, is the file case, and its third argument is the path. Any other value means a table, named by the third argument. That path replaces arquivoDoErro, which reads the I/O error. Corruption codes such as isc_db_corrupt, isc_badpage, isc_bad_checksum, isc_page_type_err, isc_no_crypt_plugin and isc_decrypt_error get their own check. It runs after arquivoQueNaoEBanco, so the wording about an empty or folder path still wins.

The data-driven test gets three rows. The first is the engine's database refusal, which must produce the same text as the system refusal, ending in /srv/vendas/VENDAS.FDB. The second is the table refusal, whose message should name CONTA. The third is a missing crypt plugin, which should be reported as a damaged sales database. The columns pass code -551 or -902, the status codes, the arguments, an errno of 0, and the flags the table already uses.